The refresh report shows each bookmark's file name relative to the favorites folder. When a name's bytes are not valid UTF-8, the report should show it the way the rest of the program shows names to the user: every byte that is not text appears as the replacement mark U+FFFD. The report should stay consistent with the other screens, and the output should not contain mangled characters.

Today `Report` takes `QDir(list.FavoritesPath()).relativeFilePath(result.FileName)` and writes it into the tab-separated line as-is. A file name whose bytes are not UTF-8 probably carries some internal encoding of those bytes inside the QString. That gets printed straight to the QTextStream. The review confirmation and the RelativeName helper in the other views are switching to `displayFileName` from store/textutil.h. The report should do the same, so every user-facing name turns non-text bytes into U+FFFD.

I apply `displayFileName` only to the relative path, after `relativeFilePath` has done its work on the real name. The header says the result is "never a path again", so it must be the last step and not feed any file operation. I only include the header and wrap the one expression. The SKIPPED and other branches keep using `name` unchanged. A test should write a bookmark whose name is not UTF-8, run a refresh, and check that the report line starts with the name showing U+FFFD, followed by a tab.